The digest pipeline hands out a bare pointer to its next buffer, so callers have to know separately how many bytes it holds, and Submit takes any size without checking. The buffer should report its own length, and an oversized submission should never spill past it.

NextBuffer currently returns a char* into Memory at the Head slot, and its comment only says the buffer is BUFFER_SIZE bytes. The file-joining code reads up to CHUNK_SIZE bytes into that pointer and then submits what it got. That is only correct while CHUNK_SIZE and the pipeline's BUFFER_SIZE agree, and nothing ties the two together. Submit also trusts its size argument completely. I could add a separate size getter or an assertion. Returning a std::span<char> of BUFFER_SIZE bytes is tidier, because the length travels with the pointer and callers can size their reads from it.

As a second guard, Submit clamps size with std::min to BUFFER_SIZE, and a size of zero still returns early. The header needs the span include, and the comments drop the BUFFER_SIZE wording. Join has to read buffer.size() bytes and stop when it gets fewer than it asked for, instead of comparing against CHUNK_SIZE. The MD5 test passes .data() to memcpy. A test should check that the span's size equals BUFFER_SIZE, and that an oversized Submit hashes only a full buffer's worth of bytes.